The command-line tool can find the nearest typical figure for one client, but it cannot take a survey of many people and count how many fall to each typical figure of a group. That count is what is needed to judge which sizes a range should carry. I want a `--survey FILE` mode for this. It should take options for per-person assignment, choosing K sizes, custom column names and units.

Today the Options struct holds the data, figure and chart paths, and dispatch in Run goes to RunNearest, WritePages or the single-figure flow. Nothing reads a whole CSV of measured people. I need five more optional string fields on Options: survey, assign, sizes, columns and units. These sit beside the existing optional strings so the parser's table of named options can fill them. I also need a RunSurvey declaration with the same signature as RunNearest, so Run can hand off to it right after the nearest check. I keep every value as a string, as the other options are, and let the parser and RunSurvey validate them. The parser rejects the survey-only options without --survey, and it now allows --chart-format with --survey.

The survey itself should rank people the same way Find does. That is why FigureGrid gains Distance, which shares AddFeatures with Find, instead of a second copy of the formula. Find's pruning now compares raw sums before taking a root, and a test should check that it still returns the same figure and tie-break as before. Tests should also cover the counts, the assign output, the K-sizes selection and each rejected option combination.